When an earlier upgrade run was cut off partway through a guarded step that has several actions, the dry-run plan judges the whole step by its first action only. It can say that later parts are missing, but not which of the step's actions would still run and which are already in place. Whoever reads the plan before upgrading cannot tell what the run will actually change. The plan should give a verdict, acts or in place, for each action of such a step. A step that only finishes an interrupted one should read as completing it, not as acting or in place.

The plan test, planListsWhatTheRunThenSends, builds several database states. They are fresh, fresh1, partly, cut, sample, upgraded and unstamped. For each it checks three things: that every statement the plan sends is a read, that what the plan lists is what the run then sends, and whether the plan is still pending. The current "cut" setup puts the first part of step 46 in baza and of step 9 in baza1 in place. Nothing checks how a multi-action step is judged action by action. The text check's stepLine regex accepts only "acts", "in place" and "every start" as step verdicts, so a step that resumes a cut run has no word of its own.

The cause is that a guarded step is planned from its own guard, which only answers for the first action. The current guardFinding shows this. It picks "no column" or "column" from whether the outcome is Acted, then appends "later parts of the step missing" when the outcome is Completed. That is one coarse verdict per step. The obvious fix, a longer suffix on that same line, would still not say which statements run. So I want the planned step to carry one entry per action: its index, whether it acts, and whether its own guard was read. The step's guard then stands for action 0. The reading "first action's effect in place" gets its own name, firstInPlace, separate from the outcome, and the finding text is built per action from each action's own check.

For the test I add an "actions" column to the data, written as "step:verdict,verdict;...". When it is non-empty, I walk the steps of the first pass, which is baza, and build the verdicts from each PlannedAction's acts flag. I keep only steps 9 and 24, the guarded steps with several actions that the setups reach in baza, and compare the joined string. Reading the structured plan rather than the text keeps the check independent of wording. An empty string skips the check, so the rows where I have not worked out the per-action state stay as they were.

The expectations pin three cases. In a fresh baza every action acts: two for step 9 and five for step 24. In the upgraded sample every action is in place. The new cut case has the first action of each step in place and the rest acting. For that case I need a setup that stops inside steps 9 and 24 in baza. It adds upravitel and upravitell to baza.korisnik and creates baza.garancii, which should give exactly that split. I still have to confirm those statements match the first actions of those two steps. If they do not, the expected strings are wrong rather than the code.

The existing cut inside step 46 and step 9 of baza1 is still worth covering, so I rename that setup to "cut1" and keep its row. The new "cut" block runs resetDatabases with its own statements. Only one setup branch matches, so putting it first does no harm. The text comparison also has to accept "completes" in stepLine. The plan's text probably prints that word for a step that finishes a cut run, and otherwise those lines would not be read as step lines at all.

Elsewhere the tariff plan's state wording changes to "would finish an interrupted pass", and its test gains cut setups for remap and revise. That is the same idea at the tariff level, and its test needs the matching string. The header needs the new action list and firstInPlace declared. The PlanRecorder probably has to override guardFinds so it can read each action's guard during planning.